When an ITTR task object is finally destroyed, it can stop the device's receive side even if that receive belongs to a newer run. The device's transport is shared, so an old task released late (for example, still held by the UI) can cut off a run that another task started after it. A task should only stop a receive that it started itself and never closed. Separately, during quiet periods with no incoming data, the output file can stay partly unwritten. Data already received should reach disk while the stream is idle, not only at close. The TTTR task has the same two problems.

Today the destructor of CPlrnIttrTask unsubscribes ticks and then calls StopRecv on the driver whenever the driver reports IsRecving(). That check is about the transport, not about this task. The task holds a shared_ptr to CPlrnDevice, and so do later tasks. The destructor runs when the last reference goes, and that can be long after Run has returned. By then another task may have called StartRecv on the same driver, and the old destructor would stop it. In other words, the cleanup acts on state the task no longer owns.

The fix is to record ownership in the task itself. I set a task-local atomic, m_bRecvOpen, at the point in Run where the receive has been started and the task commits to running, just before m_bRunning goes true. I clear it right after Run's own driver.StopRecv(). The destructor then calls StopRecv only when that flag is still set. I still guard against a null device or driver, but I drop the IsRecving() test, because the flag already says whether this task left a receive open. I prefer this to keeping IsRecving() plus some driver-side owner token. That would reach into the driver's interface, while the task already knows exactly when it opened and closed its own receive.

Edge cases follow from where the flag is set. The early-exit path in Run, the one that calls FinishRun(false) and returns before the flag is stored, leaves it false, so the destructor does nothing there. That matches the intent, though I should check whether that path can have a receive half-started that the old code would have caught through IsRecving(). A normal end of Run clears the flag after StopRecv, so a late destructor is harmless. The case the flag still covers is a task torn down while its loop never reached the closing StopRecv. The flag is atomic because the destructor and Run may sit on different threads.

The second need is in the receive loop. When no block is available and the driver is still receiving, the loop calls BeginPendingSegment(nullptr) and waits on idle. Written data can sit in m_Files buffers until the next block or until Close. Calling m_Files.FlushIfDirty() in that idle branch, before the wait, pushes buffered bytes out during lulls. Putting it only on the idle path keeps busy streaming free of extra flushes, and "if dirty" avoids pointless work on every empty poll. I need to confirm that the file set has or gets such a method, and that it is cheap when nothing is pending.

The TTTR task gets the same treatment: the same flag set and cleared around its StopRecv, the same destructor condition, and the same idle flush. The two stay consistent that way. While I am in both files, I also rewrap over-long lines to the project's column limit (the SetReg calls, NameSpecForDevice, the one-line IsEndOfData and WriteText bodies) and put each of SlotsOfType's case returns on its own line. These carry no behavior change.

A test should pin down three things. First, run task A to completion on a device. Then start task B's receive on the same device, release A's last reference, and check that B is still receiving. Second, destroy a task that never got past its startup failure, and check that StopRecv is not called. Third, during a stall with the driver still receiving, the output file's on-disk size should include data written before the stall, ahead of Close.